The CGI environment builder reads the host name, PATH and SystemRoot straight from the running server. Its output therefore depends on the machine, and tests cannot pin down those variables. The caller should be able to supply these server values, while the real server keeps its current behaviour.

Today collect_cgi_variables takes only the request and the list. For SERVER_NAME it calls host_name() through text_of. For PATH and SystemRoot it calls environment_value. Every run therefore mixes in whatever the listener found and whatever the process environment holds. A test of the ten variables in their order can't state exact expected values for those three. The cause is that the function reaches for global state inside its body. I'd rather hand it those values than stub host_name or mutate the test process's environment, which is fragile and platform-dependent.

So I'll add a small struct of string_views for the host name, PATH and SystemRoot, with empty views where a value is unset. The existing function gains a parameter. A server_values() helper gathers the live values. build_environment passes server_values(), so production output should stay the same. The views must outlive the call. For host_name and environment_value that probably holds, but it still needs a look. A test should feed chosen values, including empty ones, and check the exact entries.